The command-line renderer has no way to print its name and version, and no way to stop a frame partway through its drawing order to see how it looked at that point. Its default image size is a copy of the window view's size, so the two can drift apart. Add --version and --facets N, and keep the defaults tied to the view.

Right now CRenderOptions hard-codes m_nWidth = 520 and m_nHeight = 600. The view's sizeHint returns the same 520×600 as literals of its own, and the left panel repeats 600. I'll point all of them at one ViewSize::kWidth/kHeight, probably in scene/RenderSettings.h, since the panel header is about to include that. A command-line image then matches the window by default. The parse result only knows kRun, kHelp and kError, so --version needs its own kVersion status. The caller can then print VersionText() and exit 0 without treating it as an error or as a help request. CLI11's set_version_flag takes that text, so a single VersionText() function feeds both the parser and the caller.

For --facets I'll add m_nFacets with -1 meaning draw everything. The parser accepts 0 up to INT_MAX, so -1 can never come from the user, and a count above the facets that face the eye simply draws them all. The renderer still needs a look to honour the cutoff on every frame when --frames or --bench is used. Tests should pin down the -1 default, that 0 is accepted, that a negative value is rejected, that --version yields kVersion, and that the default size equals the view's.